When many robots start at once, a controller's first-answer deadline is fixed before any of them has been launched. Launching the others eats into that deadline, so late-started controllers can time out unfairly. Each controller should get the full step timeout, counted from its own start.

Right now start_controllers computes one deadline before the loop, as Clock::now() plus options_.step_timeout converted to Clock::duration. It assigns that same value to every robot's answer_by. Each iteration launches a process, builds a link::Channel and calls sample, and all of that takes time. With many robots, the last ones to start get much less than step_timeout before their first answer is due. In the worst case their deadline has already passed when they are handed their first sample. That is the arena's own delay, not the controller's fault.

The fix is to convert the timeout once before the loop, then set answer_by to Clock::now() plus that timeout at the end of each iteration, after sample has run. Each robot is then measured from the moment it is actually handed its work. Taking now() at the top of the iteration would still charge the controller for its own launch and channel setup, so it goes at the end. A test should start many robots with a tight step_timeout. Every robot's answer_by should be at least roughly step_timeout after its own handoff, and the last robot started should not time out just because of the others.